The multi-page property sheet dialog has no way for the caller to show a short status line, such as "Lastfall 2 von 5", while the user steps through a series of sheets. Callers should be able to supply this text through the sheet's `infotext` callback and see it in the button row at the bottom of the sheet. The "Weiter" button should also be usable on a full-screen sheet (mode 8), where pressing it confirms the dialog.

The button-mode table test covers mode 7 (abbrechen and Hilfe), mode 1 ("Weiter" cancels) and mode 3 ("Weiter" confirms). It has no row for a "Weiter" button on a whole-screen sheet, so mode 8 probably still needs handling in the button setup. I will add a row expecting mode 8 to show only "Weiter" and to return 1, the same as mode 3.

For the info text, the register sheet will call the caller's `infotext` function with a buffer and draw whatever it writes into that buffer in the button row. I want the buffer zero-filled before the call, so a callback that copies only the visible characters with no terminator, as `memcpy` of 16 bytes does, still yields a valid string. The test callback is written that way on purpose to pin down the zeroing; that is also why the test needs `<cstring>`. The text goes to the left half of the bottom row, starting after the help button and ending a little before the horizontal middle, between `y2 - 26` and `y2 - 9`. The test looks it up with `ZAMScreenTextAt` over that rectangle.

The left edge of the row is crowded, so with an info text present the help button has to move left. The test finds the member whose comment is "Hilfe" and expects its x, relative to the sheet's left edge, to be `8 + 32`. Without an info text the layout should stay as it is; the existing button tests are what I will check to confirm that. I also need to see how `helpkey` decides whether the help button appears at all, because the test sets it to "Thema" so that the button is present.